When amount or tilt is automated at high sample rates, the tonal balance module can fail to settle on the new setting. The per-update glide step becomes too small to move the stored value, so it stalls just short of the target, never snaps to it, and the fine-update phase that should end shortly after arrival keeps running. The gliding amount and tilt should always arrive at exactly the set values at every sample rate and update mode, so that settings held still are applied exactly and the extra fine updates stop.

Right now glideAmountAndTilt moves amountNow and tiltNow, both floats, by a share of the remaining distance (fineSettingsShare or settingsShare), and sets them to the wanted value once they are closer than amountSnap or tiltSnapDbPerOctave, both 1e-4. At high rates, and especially in fine mode, the share per update gets small. Near 0.5 a float step of share times a distance just above 1e-4 can fall below half an ulp, so the addition rounds back to the same value. The glide then freezes outside the snap distance. process keeps seeing amountNow differ from amount, resets fineSamplesLeft to fineAfterSeconds worth of samples on every pass, and the module stays in fine updates for good while the correction uses a value slightly off the setting.

The simplest cure is to hold the gliding state in double. Double has enough precision that any realistic share still moves the value until it comes inside the snap distance. That is also how the exciter handles the same problem: its glideTowards now works in double only. Widening the snap distances would only hide the stall at some rates, and forcing a minimum step would bend the time constant. So the struct fields, the snap constants and the glide lambda's parameters all become double, and the wanted float settings are promoted when passed in.

The sameBits checks no longer fit because the two sides now have different types. I compare with == against the promoted float instead. After a snap, now equals (double) wanted exactly, so the test is true when the glide has arrived. One difference: == treats -0.0 and 0.0 as equal where a bit comparison probably did not, which is harmless for a tilt of zero. Where the value goes back into float code, tonalBalanceTargetShape and the want computation in updateCorrection, I cast explicitly. The tilt copy path still returns targetDb unchanged once tilt has arrived.

A test should prepare at a high rate, change amount and tilt, and process enough audio in small blocks. It should then check that amountNow and tiltNow equal the settings exactly and that fine updates end within about fineAfterSeconds. Running it at 48 kHz too shows the normal behaviour is unchanged.